Creating an account and checking a password are being moved off the UI thread so the window stays responsive. The tests, however, check prompts and fields right after the click. They need to check only once that work has finished, or they will race or pass by luck.

In the parameterised test EveryNameKeepsOneRuleTypedOrImported, I note the box count, queue an OK answer when a refusal is expected, and click cmdCreate. Then I assert straight away that the box count grew by exactly one or not at all, and, when c.why is empty, that txtUserName was emptied. That only works while the save runs synchronously inside the click. Once the save runs aside, the message box and the clearing of the field probably happen later, so the assertions read stale state.

I could poll with a timed wait on a condition. But when c.why is empty the expected outcome is that no box appears, and "nothing happened yet" cannot be told apart from "nothing will happen". So I want a deterministic drain. I include platform/ui/WorkAside.h and call ui::finishAsides() right after the click, before the ASSERT_EQ on the box count. The answer queued before the click should still be consumed by the box that appears later. The same drain belongs after every click or Enter that starts a save or login in the other user, login, admin and retired-form tests.